When the sync test bench builds a server tree, each new file gets its time from the clock at the moment that file is made, rounded to whole seconds. If the build is slow and crosses a second boundary, files in the same tree get different times. That breaks setups where one file is reached from two places, such as a drive mounted at both, because each place's row then records a different time for the same file. Every file in a tree built in one call should get the same server time.

Today `makeServerEntry` computes its own time for every new file. It takes `QDateTime::currentSecsSinceEpoch`, wraps it with `fromSecsSinceEpoch` so it is whole seconds like the server writes, and passes it to `apiStandIn->addFile`. Both `makeServer` and `makeBoth` loop over the parsed description and call it once per entry, so every entry reads the clock separately. If the loop runs long, later files land a second or more after earlier ones. When the same file shows up at two paths, `makeBoth`'s `writeRow` records a different server time for each, and tests comparing those rows flake depending on timing.

I want one timestamp per tree. Each of `makeServer` and `makeBoth` reads the clock once, still rounded to whole seconds, before its loop, and hands that value to `makeServerEntry` as a new `made` parameter. I prefer this to caching a time on the bench object, because a cached value could leak into a later, separate build. A small local helper keeps the rounding in one place. Folders and changes to existing files ignore the time, as they do now: `serverFolderId` and `changeFile` never received one.

The declaration in the header also needs the new parameter, with a comment saying what it means, and any other callers of `makeServerEntry` probably need a look. A test should build a tree that reaches one file from two places and check that both rows carry the same server time. It should also check that the time is whole seconds.